The trailing comments on the member declarations in this editor class are aligned by hand and unevenly, so they don't match what the project's formatter produces. Every formatter run creates whitespace noise. The code should match the formatter's output so real changes stay readable in review.

Right now the member block has two groups of trailing comments at different columns. The comments on fpgc and dbSAT have extra padding before the //. The comments on UnidadesVenta, DescripcionSAT and PreciosDel sit one column to the left of the one on NivelesDel. A formatter that aligns consecutive trailing comments would pull the first pair in and push the second group out to line up with NivelesDel. That is the whole change here: whitespace only, with no member, default or comment text touched.

The same pass probably reflows other files in the project too, for example sorting includes and rewrapping long calls and lambdas to the column limit. Doing it all mechanically avoids arguing over alignment by hand. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.